Loading a language file is slower than it should be. LOAD walks every record in physical order, and each row goes through SQLite's per-row machinery, which costs a lot on big translation files. Such a walk should be much cheaper. The table LOAD builds must stay exactly the same entry for entry: the same sources, types, replacements, hot keys and spare flag, and the same skipping of untranslated entries. That has to hold for a tiny file, a large one, and one whose deletions left storage sparse or empty. If the fast route cannot be used, loading must still work as it does today.

Today `fillAhead` builds a SELECT over the record table, ordered by the key's columns or by id. It steps the statement row by row into the cursor's read-ahead buffer and then fills in the read-ahead state: valid, forward, atEnd, conn, epoch, changes, counter, pos, count and want. A LOAD of a language file is a forward walk in physical order, read in batches. So every record pays for statement stepping and column extraction, even though all the walk wants is each row's id and its stored record image.

For that one case, a forward batched walk, I want to read the record table's b-tree pages straight from the file. I'll do it under a read transaction on the connection, so the rows come from one moment of the file, just as a statement would see them. That read goes into `readPagesAhead`, with a per-connection buffer `pageRun` for the run of pages it last read. I'm not tuning the SQL path or changing the batch sizes. The per-row overhead is the cost, and the other walks (keyed, backward, single reads) keep the SQLite path untouched. The contract is strict: if the page read can't be done, it returns false with nothing read, and SQLite reads the same rows and reports whatever it reports about the file. That way errors and odd files behave as before.

To make the two paths match on everything after the read, I'll move the read-ahead bookkeeping at the end of `fillAhead` into a lambda. The page path and the SQLite path both finish through it. That keeps atEnd as n < want and keeps RecordNotAvailErr when n is zero, with no second copy to drift. The header also needs a small `pageReading()` holder: an atomic switch a test can turn off, and an atomic count of rows read from pages.

The edge cases live in the page layout, not in LOAD. A file with a single surviving record is one case. A few thousand records spread over many leaf pages is another. Sources and replacements of varying length, with non-ASCII text, may spill past a page's local payload. Deletions leave freeblocks and sparse pages, and may empty whole leaves. The first record probably still comes through SQLite: LOAD reads it alone, and the first batch ahead is small. So the page reader isn't expected to deliver every row.

The test writes a typed file through `rt::File` in the shapes above. Every fifth entry is left untranslated. Types cycle through String, Button, Prompt, a bogus name and empty. Hot keys vary. Then it deletes whichever records a case's predicate picks. It runs LOAD twice through `ZLTYPCT::INIT`, once with page reading on and once off. I switch it back on straight after INIT, so only LOAD's reads are affected. Each time it collects the sorted table as tuples. The test needs the file internals header to reach the switch and the counter.

The test should pin down four things. The table size equals the count of kept, translated entries. The two tables are identical. The off run reads zero rows from pages. And where there are more than ten translated entries, the page run reads more than half of them, which shows the fast path actually ran instead of silently falling back.